The line-continuation backslashes in the SKIP_WITHOUT_CROSS_BUILD macro in this test file are padded to an inconsistent, wider column than the formatter produces. That makes the file fail a format check and adds noise to later edits. Re-align them to match the project's formatting.

SKIP_WITHOUT_CROSS_BUILD calls missing_for_cross_build with the given tools. If the returned reason is non-empty, it fails the test when TUNE_CROSS_REQUIRED is set and otherwise skips it with GTEST_SKIP. The logic is fine. The only problem is layout: the trailing backslashes sit a few columns further right than the automatic formatter places them, probably because the macro body was edited by hand and its padding was never regenerated.

I will re-pad every continuation line so the backslashes line up one space after the longest line, which is the if statement. I will not touch the condition, the environment variable check, or the skip message, so behavior stays exactly the same. No test needs to change. The useful check is that the formatter leaves this file unchanged afterward and that the cross-build tests still skip or fail as they did before.